The report writers for level actors (player starts, triggers, lights, teleporters, and the plain vector text) each take the whole run host even though all they read from it is the W3D option, the W3D rotation matrix and the form's line break. Because of this, every test has to build a fake host and flip its settings just to format a few lines. I want these writers to take only what they actually depend on: a W3D flag where rotation applies, nothing where it does not. That keeps them plain text functions that are easy to test, and it keeps the host from reaching into reporting.

Today `VectorText` asks `host.OptionW3D()` and, when it is set, rotates the vector by `host.Form().W3DMatrix`. `BlockText` appends `host.Form().LineBreak` after each line. The public writers (`VectorReportText`, `TriggerReportLines`, `PlayerStartReportLines`, `TeleporterReportLines`, `LightReportLines`) all take `RunHost&` and pass it down. The light writer never rotates. Its location is written as read, yet it still needs the host, but only for the line break. The only state these functions depend on is one bool, one matrix and one string. That is a narrow dependency hidden behind a wide interface.

The fix is to pass `bool w3d` to the writers that rotate and nothing extra to the light writer. The matrix is the same rotation the geometry uses in W3D mode. I can build it once from `BuildW3DMatrix()` into a function-local static, which avoids reading it from the form. For the line break, the report text ends up in a file whose writer uses CR LF. So I use the shared `kLineBreak` from `text/file_text.h`, which the tests already expect as "\r\n", rather than a configurable form field.

One alternative would be to keep the host and pass a smaller options struct. But every caller already has the flag in hand, so a bool is the honest signature. Another alternative would be to pass the matrix in as well. That only spreads a constant around, because the matrix is not something a caller varies. I have to check that `BuildW3DMatrix` produces exactly what `W3DMatrix` held on the form. The rotated expectation in the tests, "0, -1.83697019872103E-14, -100" for (0, 100, 0), is a good guard for that.

Dropping the form's line break removes the ability to override it. The existing test `ReportLines.UseTheWindowsLineBreak`, which sets the break to "\n", no longer has a lever and goes away. I should probably confirm that nothing else set a different `LineBreak` and relied on it here. Error behaviour must stay the same. Non-finite numbers still raise an error naming the actor, because `ReportNumber` is untouched and the actor name still threads through `VectorText` and `TripleText`.

Callers in the conversion run need updating to pass their W3D option, which now probably lives on the host's options rather than on separate fields. The tests in this file lose `fake_host.h` and `FakeHost` altogether. The vector test becomes two direct calls, one with false and one with true. The player-start table passes `row.w3d`. The trigger and teleporter tests pass true. The non-finite test passes false to the W3D writers and calls `LightReportLines(light)` directly.

What the tests should pin down: rotation happens only when the flag is true, which the vector, trigger and teleporter expectations show. The light's location is written unrotated, and the test is renamed to say its location is written as read, since there is no mode to loop over any more. The line endings are CR LF, which is checked through `Visible`. Each writer still stops on a non-finite value and names the right actor.